The document card index export window only ever writes Schedario_Documenti.xls. That format is old, its dates are not real dates, and some users would rather have a recent Excel file or a plain CSV that any spreadsheet opens. The window should let the user pick Excel (.xls), Excel (.xlsx) or CSV with ";" as separator, right next to the export button. The choice should be remembered for later windows, and an unreadable stored value should fall back to .xls. The tooltip and help page should explain the choice. Typed formulas must reach the CSV as text.

Today the export window takes the cards and writes Schedario_Documenti.xls into the program folder. It asks whether to export, then whether to open the file. The help page for this export has three paragraphs, and the tests check exactly that. The settings class already has exportFormat and setExportFormat under an [Esportazione] section with a Formato key. The read still goes through the list form and takes element 0, so I will switch it to the single-key read.

The need is a visible way to pick the format in the window itself. I will add a small control named cmdFormato, a FormatButton, under the export hand. It shows the current format and opens a menu of checkable actions, one per format. Each action is named actFormato plus the format key, so actFormatocsv for CSV, which lets tests and tools reach them. When the user picks an action, the button writes the key to the settings at once, not only when the export runs. That way a second window opens on the same choice even if nothing was exported. I prefer this to a dialog after the click on the export button: the existing Yes/No questions stay as they are, and the choice stays in view. The file name comes from Spreadsheet::fileName with the export's base name, so .xlsx and .csv replace the .xls and no stray .xls is written.

Reading the setting needs care. A missing section means the user never chose, so the default is xls. A hand-edited value such as "ods" is not a known key, so Spreadsheet::formatOfKey finds nothing and the control also falls back to xls. It must not fail or show an empty caption.

The CSV writer has its own edge cases. It starts with a UTF-8 byte order mark so Excel reads accents and "€" correctly, and uses ";" as the separator. A cell that holds ";" or a line break is quoted. Text that begins like a formula gets a leading apostrophe so it stays text, so "=SOMMA(1;2)" typed in the grid comes out as the quoted "'=SOMMA(1;2)". The exportcheck tool gains a FORMAT argument and new awkward cards ("+39…", "-5 @…", "@SOMMA", a multi-line field) so check.sh can read each format back. The help gains an exportFormats paragraph for both exports and the overview mentions the alternatives.

Other pieces change along with this. The tooltip for cmdFormato reads "Formato del file esportato: Excel (.xls). Fare clic per sceglierne un altro.", which joins the list of hovered hints. The help body now has four paragraphs, and the fourth names Schedario_Documenti.xlsx o Schedario_Documenti.csv. The existing export test must expect that.

The new data-driven test covers three rows: no settings, a stored xlsx, and a hand-edited ods. In each it checks the starting format, then triggers the CSV action. It checks that the action becomes checked, that the button reports Csv, and that the ini holds "[Esportazione]\r\nFormato=csv\r\n". It types the formula into the grid and exports with Yes to both questions. Then it checks that the quoted .csv path was opened and that the file has the BOM and titles, one line per card, and the trailing newline. It checks that the formula is quoted and protected, and that no .xls exists. Finally a fresh window must start on Csv.